The release check in `vupdate inspect` shows what every camera profile says about an update file, but it cannot serve as a gate. A release engineer cannot state what each camera ought to answer and get a non-zero exit when one does not. Nor can a CI system read the result as a test report.

I want expectations given on the command line (`--expect name=verdict`) or in a file (`--expect-file`), and exit 0 only when every camera answers as expected. Mistakes in the expectations should be refused clearly. A `--junit` report should carry one test case per camera.

The release check already runs every profile in a camera directory against the update file. It prints a table with a verdict and the first refusing line or the installation estimate, and it can emit JSON. A person has to read that table. Nothing in it encodes what the release is supposed to do, so a script cannot fail a build when a camera that should accept the file refuses it. I am adding expectations to each `CameraRow`: an optional expected verdict and `asExpected()`. The table gains an "expected" column, marked "NOT" where a camera misses. A closing line then says either that every camera answers as expected or how many of how many do not.

The expectation syntax has to be forgiving where that is harmless and strict where a slip would silently weaken the gate. A name may be given with or without `.toml`, and `*` covers every camera not named. A file allows `#` comments, blank lines and surrounding whitespace. The verdict must be one of accepted, refused or fails. A name that matches no profile is a usage error, because a typo like `camera-uss` would otherwise leave the real camera unchecked. A camera with no expectation, and no `*` to cover it, is also an error rather than a silent pass. Two expectations that contradict each other are rejected. A malformed file line is reported with its file, its line number and the line itself. All of these exit 2, kept apart from the 1 that means some camera did not answer as expected.

For CI, a JUnit report is the common currency, and there is already a `JunitXml`/`WriteJunit` pair to build on. Each camera becomes a test case named by its profile. A miss becomes a failure whose message says what was expected, what the camera says, and the camera's reason. The verdict goes into system-out. I am recording how long asking each camera took, probably for the case's time attribute.

The report is an output file like any other, so it has to go through the same checks. A `--junit` path that names the update file itself must be refused before anything is written. `WriteJunit` needs to tell the caller its temporary name so that an interrupt can clean it up. That is why it gains an optional `temporary` callback, passed through to `WriteFileAtomically`, and why the command now includes the interrupt header.

The tests should pin this down as a table, since the cases differ only in arguments, exit code and one phrase of output. The samples directory has six cameras. Expecting `camera-us=accepted` with `*=refused` passes, whether given on the command line, from a file, or as `camera-us.toml` in JSON with `"as_expected": true`. `*=accepted` fails 5 of 6 cameras, and the JSON shows both the expected verdict and `"as_expected": false`. Each usage error gets its own row with its exact message fragment.

For JUnit, checking our own writer with our own parser proves little. The second test therefore hands the report to Python's xml.etree and compares what it prints. The tests count should be 6 with 1 failure, from `camera-eu` expected accepted but refused, and the other five cameras should pass. The pack's vendor includes non-ASCII bytes and `<&>` so that escaping problems would surface as a parse failure. The same test checks the update-file clash and that no temporaries are left behind.